When the editor exports a browser package, it starts the ffmpeg sound conversions and forgets them. The export window can report success while sounds are still converting, half-written, or have failed. The window should stay until every conversion is done and list the sounds that could not be converted.

Today the export dialog's worker thread builds an FfmpegConverter in Detached mode. Each ffmpeg process is reaped in the background and its result is dropped. Then `outcome->finished` is set right after ExportWebPackage returns, while conversions may still be running. A failed or cut-off ffmpeg also leaves a partial file under the target's name. I am dropping the Detached/Tracked split, so the converter always tracks its processes. It caps how many run at once, writes to a hidden temporary file, and renames that file to the target only on status 0. In the dialog I construct it with just the program path, which gives the default limit. After the export I call `converter.Wait()` and append each failure's target and reason to `outcome->report.failedConversions`, and only then set finished.

An alternative would be to keep the Detached mode and add a callback, but that still leaves stray processes and no report. Waiting inside the worker thread keeps the GUI responsive, because the thread is already detached. The emplace_back probably needs failedConversions' element type to accept a path and a string; I still need to check that. Tests should cover the temporary-file argument, the concurrency limit, and that a failing conversion leaves neither the target nor the temporary file behind.